The adaptive emission refinement for a slab does wasted work. For each midpoint split, the four-argument stack computes the interface interaction matrices from the two halves' reflection and transmission. The same split can then be stacked twice: once to compare against the unsplit estimate, and again after both halves are refined. The matrices depend only on the halves' RT, which does not change between those two stacks, so the second computation is pure waste in a recursive hot path. The results must stay exactly the same, and the public stack_emission entry point must keep its signature and behaviour.

Right now the four-argument stack overload builds ydn and yup inline, as interaction(rbot.r, rbot.t, rtop.r_below()) and interaction(rtop.r_below(), rtop.t_up(), rbot.r), and passes them to the six-argument stack. In refine, rtop and rbot are computed once from slab_rt(m, mid - a) and slab_rt(m, b - mid). The function then calls the four-argument stack for the trial combination. If the difference from whole exceeds tol * scale and depth is below 40, it recurses into both halves and calls stack again with the same rtop and rbot. The matrices get recomputed even though only top and bot have changed. Each interaction probably involves a matrix inverse, so this cost adds up at every level of the recursion.

I'll turn the four-argument overload into a small helper that returns the pair of interaction matrices for rtop above rbot. I'll keep the comment about which side the light enters. refine computes the pair once with a structured binding and passes ydn and yup to both six-argument stack calls. stack_emission calls the helper and then the six-argument stack, so its behaviour is identical.

Another option is to keep the four-argument overload and add a caching one. But leaving a convenience wrapper around invites the same recomputation again, and only stack_emission needs it. There are no new edge cases: the early-return path uses the pair once, and the refined path reuses it.

A test should check that slab_emission and stack_emission give bit-identical results before and after this change, for a slab that forces a few levels of refinement as well as one that passes at depth 0. Since the arithmetic is unchanged, exact equality is the right thing to check.